A run that starts partway into a list input's series, such as an MPI rank reading its own block of windows, now has to read each series from the top, because list series keep no marks. That costs time on long lists, and it matters more now that every rank reads its own samples. Such a reader should start near the wanted sample, as it does for other scanned files.

Today a ScannedFile for a list's series holds only `series`, its line in the list counted from 0. The SampleReader comment says the files' earlier parts are skipped except for a list's series, which have no marks, so a reader with a later `start` re-reads the series from its start. Now each rank reads its own windows from the scanned files, so that cost is paid on every rank. I will give the scanned file `seriesMarks`, a vector of InputPosition: the first is where reading stands before sample 1, and the one at index k is where it stands before sample kMarkRows·k + 1. The scan already walks every series, so it can record these for little extra cost, taking the file's size and modification time by path as well so that a change since the scan can be detected. I include the textio header for InputPosition. I am choosing this over keeping a full row index, which would cost memory per sample.

The reader then seeks to the last mark at or before `start` and reads forward only the rows or lines after it, and the constructor comment should say that. Marks can be missing when inputPosition fails, so the reader must fall back to an earlier mark. Tests should check that reading a series from a `start` just before a multiple of kMarkRows, exactly at one, and just after one gives the same samples as reading it whole. They should also check that a list changed after the scan raises InputError.